The recorder's per-frame log records whether the rule was nudged and the colours redrawn from the keys held, not from what the frame actually did. Any frame where a held key has no effect, or where the effect has another cause, is logged wrongly. Tools that read the log need it to report what happened. Also, when standard output is closed the log output only fails after the toy has started. It should refuse at the up-front check with the same message, as a usage problem.

Today the log output splits its standard-output test in two. `check` runs before the recorder opens its standard streams, notes `is_open(1)` in a static and always returns true. `begin` runs after `start_toy` and turns that note into the "cannot write the log: standard output is closed" error, so the run stops with status 1. Because `check` runs before `open_standard_streams`, it already sees the stream as the recorder was started. It can fail right there with the same message, and the run stops with status 2 like other bad-setup errors. That removes the static, and the `is_mine`, `begin`, `finish` and `abandon` hooks become empty stubs. The recorder's main loop now tests each hook for null before calling it, so I can pass nullptr for them instead of keeping do-nothing functions.

The real defect is in `take_frame`. The reseed field comes from `frame.reseeded`, but the nudge and recolour booleans come from `keys & hold_m` and `keys & hold_c`. Those are the keys held, not what the controls did. The frame now carries the controls' result in `frame.done`, so all three booleans should come from `new_world`, `nudged_rule` and `new_colors` there. The letter fields built from `hold_c`, `hold_n` and `hold_m` still describe the keys, which is right for them.

A test should pin down three things. Starting with standard output closed fails at the check with the exact message. A frame whose held key did nothing logs false for that effect. A reseed requested by the watch, with no N held, logs the new-world flag as true.